Emoticon codes are turned into pictures only over the whole document from a given position onward. History now arrives in pieces, so the last paragraph may still be growing. The replacement should be able to stop where an unfinished paragraph begins and leave that part for a later pass.

Today `ReplaceRTFPictures(doc, from)` walks every code in `EmoticonTable`. For each code it searches from `from` to the end of the document and swaps each hit for its picture. When the loader fills the box piece by piece, the paragraphs behind the reader's cursor are not whole yet. A code there may only be partly written, and the rest of that paragraph is still to come. So I want an optional `to` that bounds the work. It defaults to -1, which means the end of the document, so present callers keep their behaviour. The header comment should say that `to` is where a paragraph begins.

I keep the bound as a `QTextCursor` and not a plain int. Each replacement shortens the text before the bound, because a picture is shorter than its code. A cursor follows those edits across all codes, where a fixed number would drift. A hit whose `selectionEnd()` lies past the bound stops the search for that code. Since `find` only moves forward, every later hit for that code lies past it too. A code that straddles the bound is left whole for the next call. `to` is clamped like `from`.

Tests should pin down three things. Codes before the bound become pictures. A code crossing it stays text until a later call. The default still reaches the end.